When output goes to a terminal, the program should keep a one-line status under the lines it prints and rewrite it in place as work goes on. That status must never wrap. Today the program cannot learn how wide a terminal row is, so a long status could spill onto a second row and leave clutter behind.

The OS console header can already say whether standard output is a terminal. It cannot say how many columns a row holds, and a status line shown in place needs that number. If the status fills a row to the end or runs past it, the cursor wraps on some terminals, and "\r" no longer returns to the status's start. I am adding a `TerminalColumns` query that returns 0 when the terminal does not report a width. On POSIX it reads TIOCGWINSZ. On Windows it reads the screen buffer width, because rows wrap there and the buffer can be wider than the window. The caller keeps the last column free and caps the status at a fixed widest size. When the query returns 0, only that cap applies.

The comment on `WriteStandardOutput` says "whole lines". The status is written without a line break and then erased with "\r" and blanks, so the comment should say whole characters instead. Tests probably need the process runner to open a pseudo-terminal of a set width for the child's output. A test could then check that a status wider than the terminal is cut short, at a ", " boundary when one fits.